The observation manager's lookup test depends on two observations sharing the label "index" and on the first one winning. That says nothing about whether a label must match exactly. The test should show that labels differing only in case are separate observations, each found by its own exact spelling, so that lookup behaviour is pinned down and not left to chance.

Today the test builds two abundance blocks from the same helper, so both probably carry the label "index". The second differs only by being a biomass type. The test then expects `GetObservation("index")` to return `held[0]` and `"Index"` to return nullptr. The main claim this makes is that the first of two equal labels is returned. Relying on duplicate labels is fragile, and label validation may well treat them as a conflict; that still needs a look. I will rename the second block to "@observation Index" so the two labels differ only in case. Then `"index"` must give `held[0]`, `"Index"` must give `held[1]`, and `"INDEX"` and `"other"` must give nullptr. The test name changes to say it finds the exact label.

The main edge case is case folding. If lookup or loading lowercased labels, "Index" would collide with "index" or return the wrong object. The all-caps probe rules out partial normalisation. The `held` indices assume objects are kept in load order, which the existing `ASSERT_EQ(2u, held.size())` and index checks already rely on. The age-size, size-weight, selectivity and derived-quantity manager tests get the same treatment so every manager makes the same promise.